The traffic light demo gives no way to see what the lamps have done over time, or to check them. I cannot pause the simulation, cannot step one phase at a time, and nothing notices if the lamps ever break a safety rule. I want T to toggle a signal-plan view of the recent lamp history, with my key presses marked on it. P should pause and resume the simulated clock, and N should advance exactly one step while paused. Any broken safety rule should be reported on standard error with the time and lamp states, and should bring up the plan. Without this, timing bugs go unseen.

Today `SetScene` always advances `simtime` by the frame time times `speed`. It then reads the speed keys, E, the switch key and the system keys, steps the system when `nexttime` falls due, and shows the scene. Every key goes through `Pressed`, which treats any nonzero `GetAsyncKeyState` answer as a press. That is fine for level actions like a pedestrian request. It is wrong for toggles: holding T or P for a few frames would flip the state each frame. So I need an edge-detecting check. A key counts as a new press when the low bit reports a press since the last query, or when it is down now and was not down in the previous frame. A per-key `held` flag carries the state between frames. I write one overload that takes the raw `SHORT`, so R can be read once and used both for `Requestped` and for marking history.

For the pause, I compute the clock in one place, `ClockAfter`, which returns `simtime` unchanged while paused. N while paused sets `nexttime` to `simtime`, which should make the next step due in this frame; I still need to confirm that `StepWhenDue` fires on equality. I read the plan keys before `ApplySystemKeys` and `StepWhenDue`. That way B, A or O pressed in the same frame still act first, just as they would before a step that falls due normally. N does nothing unless paused, so it cannot disturb the running schedule.

The safety check runs after the step, in `WatchLamps`. It reads the current lamps through `safety::ReadSignals` for whichever system is active, and it only acts when the view has changed. The first view after a start or a switch is checked on its own with `CheckSignals`. Later changes are checked as transitions from `lastview`, so rules about order can be caught and not just rules about single states. Every change goes into `history` with the simulated time. On a broken rule I count it, mark it in the history, force the plan visible, and print to stderr. Only the first 100 reports are printed, with a single note when that limit is reached, so a system stuck in a bad cycle cannot flood the console. Printing also means a headless run would show the problem. Key presses B, A, O and new R presses are marked in the history too. I mark R only on the crossing, probably because there the request is what shapes the plan.

Switching systems must restart the plan. `SwitchSystem` clears the history with the new system's kind and resets `watched`, so the first view of the new system is not compared with the old one. The constructor clears the history for the crossroads it starts with. The plan panel is created lazily on first show, and it is reset in the destructor before `init`, because it draws through the device that `init` owns.

Drawing needs support outside this file. The panel draws screen-space coloured triangles, so the GL device must accept `SetFVF` and `DrawPrimitiveUP` for `D3DFVF_XYZRHW | D3DFVF_DIFFUSE` triangle lists and set up its screen pass at creation. `DrawOverlay` has to be called from the frame code after the scene; I still need to check where that call belongs.

To make this testable I let the constructor take `SystemMakers`, so tests can inject crossings or crossroads that misbehave, with plain systems as the fallback. Tests should pin down several things. `NewPress` fires once for a held key and fires for the low-bit press. The clock does not move while paused, and N advances exactly one step. An injected bad system produces a counted, marked violation and shows the plan. Reports stop after the limit. A system switch clears the history and does not raise a false transition violation.